The idle exit is unreliable. If the picture on show never becomes ready, for example because a feed does not answer, the window never closes on idle and stays open for good. Also, while the slideshow runs at its slower step, the idle time stretches beyond the configured seconds. The window should close after the configured idle seconds whether or not the picture is ready.

Today `tick()` bumps `m_idleTicks` by one per tick. It returns early when `m_host.pictureReady()` is false, before the idle check. So a picture that never arrives blocks `slideOffAndClose()` forever. The tick count is also compared against `m_idleExitSeconds`, which only works when a tick lasts a second. With the timer at `SlideInterval` instead of `IdleInterval`, each tick probably covers more than a second, and the exit comes later than asked.

I'll count seconds instead. Each tick adds `m_timer.interval() / 1000`, with a floor of 1 so short intervals still advance. I'll rename the field to `m_idleCount` to match. I'll move the slideshow part into its own `slideshowStep()`, declared in the header, and run it only when the picture is ready. The idle check then runs on every tick regardless. The reset-or-close logic stays as it is: the count is reset when the system idle time is below the threshold, and nothing closes when `m_idleExitSeconds` is 0.

Tests should pin down two things. With `pictureReady()` false and the system idle past the threshold, the window closes once enough ticks have accumulated the seconds. At the slideshow interval, the close comes after the configured seconds rather than that many ticks.